In the test that checks extraction refuses bad names, the count of entries under the output folder is written as a loop with an odd expression that touches each entry only to silence an unused-variable warning. It should read as a plain count of the tree's entries, expecting two.

The test ExtractRefusesBadNames walks the "out" folder with a recursive_directory_iterator and adds to an int with "1 + 0 * e.is_regular_file()". The multiply by zero exists only so that e counts as used, so the loop is really just counting every entry, files and the link alike. It works, but a reader has to stop and work out that the is_regular_file call has no effect. I can say the same thing directly with std::distance between the iterator and a default-constructed end iterator.

std::distance returns the iterator's difference type, not int, so I use auto for entries. EXPECT_EQ against the literal 2 still compiles because both are integers. The meaning stays the same: everything under "out" is counted recursively, including the symlink entry, and the expected total remains two (good.zml and link). Nothing else in the test needs to change.